When an identifier or name is cut to fit a caller's buffer, the cut can fall inside a multi-byte character. The caller then gets a broken UTF-8 sequence at the end. Cut text should always end on a whole character, so callers never receive half a character.

Right now getIdentifier copies the smaller of three values into the caller's buffer: the reported length, the caller's *len, and the number of bytes received. That is a plain byte cut. The same flaw exists wherever the client cuts text: copyName uses a min, putText uses strnlen against size - 1, and several places use g_strlcpy or write a NUL by index. Each of these can split a UTF-8 sequence. I'll route them all through one shared helper from text_cut.h, so every cut backs off to a character boundary. Patching each site on its own would drift apart.

In getIdentifier the length source is still min(length, bytes.size()), and the limit is still *len. *len must report the count that was actually copied, which may now be fewer than *len bytes. One edge case needs care: a limit smaller than the first character should give zero bytes. A test should pin down a multi-byte identifier cut mid-character and check that it is shortened to whole characters. It should also check that pure ASCII identifiers are cut exactly as they were before.